A bitmap put on the clipboard with CF_BITMAP stays inside the program today. Other programs never see it, and a picture another program copies cannot be read back as a bitmap. Pictures should cross the clipboard both ways, like text does. The program's own bitmap should remain available only until someone else copies.

Right now the clipboard backend only carries byte blocks. Publish takes just the block map, and the header comment says bitmaps stay inside the program. A CF_BITMAP handle is not a block, so it cannot go through the same path: it has to be handed over separately. I'll add an HBITMAP parameter to Publish, borrowed from the clipboard, which owns the handle that was set. The backend's formats should then list CF_BITMAP when a picture is present. There also needs to be a way to read another program's picture back as a new bitmap that the clipboard owns. Last, the clipboard needs to know whether its own publication is still current, so it can drop its bitmap once others copy. The Qt backend can compare the clipboard's current mime data with the last one it set.

In MemoryClipboard, I'll record the last published bitmap and let tests set OthersCopied. The test should check four things. First, the bitmap reaches the backend with the text. Second, GetClipboardData returns the same handle afterwards. Third, CF_BITMAP is listed while the copy is still ours. Fourth, once another program copies text, the bitmap is no longer available and reads as nullptr.